While the metronome plays, the store republishes the app state on every beat, and the circle screen treats each one as a full change. It rebuilds its cached background and repaints everything, including the start/stop button. A beat that leaves the metronome unchanged should draw nothing new. Starting or stopping should still update the node numbers and the button title. The point is to keep playback rendering cheap.

Right now CircleScreenView::apply copies the metronome, sets isPlaying_, reconfigures startStop_ and calls invalidateStaticLayer() on every state it receives. Since the store publishes every beat, each beat throws away the static pixmap, with its gradient, beat markers and ring circles, and repaints the whole widget. paintEvent also calls wheelSubdivisions() every frame and copies the layers each time. dialArea and dialRepaintRect work out the button height from sizeHint or from startStop_->y() on each frame. My plan is for apply to compare the incoming metronome with metronome_ and isPlaying with isPlaying_. Only a changed metronome invalidates the static layer and rebuilds a cached rings_ vector. A change in playing state alone calls update(), because the node numbers depend on it. A plain beat does neither. I'd rather compare in apply than try to filter beats out upstream, since other screens probably do want the per-beat publish. I'll also cache the button height when resizeEvent lays the button out, falling back to sizeHint before the first resize, and base the dial rect on height() minus that.

The test should play, advance the runner, then apply the same state with only curBeatInMeasure changed. It should expect zero paints on both the dial and the button. Applying isPlaying = false should then repaint both. Running the frames first settles any pending repaints, so the counts start clean.